Whether a command worked, and whether it wrote a second part, is reported through two shared flags on the context. Every command sets them, and every caller has to clear and read them. That makes it easy to read a stale value, and conversion has to fake the flag after the fact. I want each operation to report its own result: done or not, what changed, and what was dropped. Callers should decide from that alone. Asking about a conversion and running it should also be one step that all callers share, so the command line, the tests and the frame driver behave the same way.

Today the driver's Fresh clears ctx_.OperationDoneFlag and ctx_.SecondDoneFlag before each operation. Shown comes in two kinds. The int overload reads back the WorkingCopy only when the result is 0 and OperationDoneFlag is 1, and it reads SecondWorkingCopy as well when SecondDoneFlag is 1. The Outcome overload turns done into 0 or -1 and then goes through the same flag check. Convert is the awkward case. It calls ConfirmConversion and then RunConversion, and it has to write OperationDoneFlag by hand from outcome.done just so Shown will agree.

Those flags are leaving the context, so Shown can depend on nothing but the value the operation returns. I narrow it to overloads that take an Outcome, and the main one returns early when outcome.done is false. That only compiles if RunSplit, RunStampLine and RunSynchronize all hand back an Outcome, which they probably do already. I still need to check each one.

The second part needs its own signal. Fresh removes SecondWorkingCopy, so I could decide by whether that file exists afterwards. That would tie the read-back to leftovers on disk, though. Split is the only operation that writes a second part, so I pass a twoParts argument, false by default, and set it at the Split call site. Fresh keeps removing both copies, which still keeps a stale second part out of view.

The stamp line changes in a subtler way. The old flag was 1 only when the stamp actually went in. Outcome.done is true whenever the target stands, and that includes the unchanged copy made for blank text or for a stamp that is already there. To keep the frame's behaviour of showing a result only when a stamp went in, I treat the stamp as done only when done is true and changed is above zero. Otherwise the driver would read back files the frame never lists.

Conversion moves to ConvertFile. It returns nullopt when the question is declined, and otherwise runs the conversion and returns the Outcome. The driver skips that target on nullopt and shows the result otherwise. One difference is that the driver now passes options_, so the precision comes from there and is no longer fixed at Tenths. That matches what the command line does with s.Options(). AutoSync also switches from PlanAutoSyncPoints, with its oldTime and newTime arrays, to PlanAutoSync(...).points, which gives old1, new1, new2 and old2 directly. I pass handler_.isFrameBased == 1 and false for the exact-ratio choice, so the driver checks and runs the same points the synchronize dialog would. The other callers need to move in step. The command line's convert path, the conversion tests and the benchmark go to ConvertFile. The synchronize dialog stops clearing the flag, keeps the Outcome from its run, and takes .listed for its lists.

The conversion tests should stop asserting OperationDoneFlag and assert outcome->done instead. They should also pin down that a No at the question returns nullopt and never calls the started callback, and that a cancelled or failed run leaves the previously shown WorkingCopy untouched. For the driver, Split with a done outcome should read back both parts and every other operation only the first. A stamp line whose text is already present, or blank, should read back nothing.